The audio player accepts any track address that GStreamer considers a valid URI, so a page can make it open a local file or talk to a non-web protocol. Track addresses come from pages, so the player should stream only http and https addresses and refuse everything else.

Right now `StreamCreateURL` returns 0 before building a pipeline only when the library is not inited, the address is empty, or `gst_uri_is_valid` rejects it. That check is about syntax, not scheme, so `file:` or any other protocol playbin can handle goes straight into the pipeline. The HTTP request code is getting limited to http and https, and popups are getting a web-address check. I want the player to use the same rule, so I'll call the shared `IsHttpUrl` from `core/url_origin.h` rather than write another prefix comparison here.

The check replaces the `url.empty()` test. I'm assuming an empty string fails `IsHttpUrl`, and I need to confirm that. I'll keep `gst_uri_is_valid` as a second filter for malformed addresses. I should also look at how `IsHttpUrl` treats scheme case and addresses with nothing after the scheme.

A test should pin down four things: a `file:` address and an empty string both return 0 without building a pipeline, and plain http and https addresses still get a handle.